The generator plugin is careless in a few places that real builds hit. The `--depfile` target is not written with the care the modules get: a FIFO there can block the build for ever, a module's own path can be overwritten, and a failed write can lose the old rule. Ctrl-C or a build system's SIGTERM or SIGHUP during a write can leave temporary files in the output directory. A `--parent-module` that is not a path of identifiers is pasted into the generated code. When the schema compiler fails, the generator's error gives the user nothing to act on. Each of these should end in a clear message or a clean exit.

Today the modules are written through a temporary file beside the target, named ".«name».«pid».«n».tmp" and created exclusively. The output path is checked to be a regular file, and the write goes through the temporary file, so a failed write leaves the old module whole. The dependency file probably goes through a plainer path, and I still need to look at exactly how. Whatever it does now, it is not the same routine. A FIFO at the `--depfile` path would block on open, and `--depfile` pointing at a module would overwrite what was just generated. I want the dependency file written after the modules and through the same write. A non-regular target then fails with "it is not a regular file", and a depfile that names one of this run's outputs fails with "it is the output file …" while the module stays as generated.

A disk-full case is hard to stage, so I use `ulimit -f 0` in a subshell. Under that limit any byte written to a regular file fails, and that includes the harness's own capture of standard error. So I send the plugin's stderr into stdout with `2>&1`, pipe it through `cat`, and echo the exit status into the same stream. The expected text is "File too large" followed by "exit 1". The old depfile content must survive, and the directory must hold exactly three entries (the schema, out, and x.d), which shows the temporary was cleaned up on the error path. Whether SIGXFSZ reaches the plugin as a signal or as an error from the write is something to confirm when running it.

Signals are the bigger piece. A SIGINT, SIGTERM or SIGHUP in the middle of a write leaves the .tmp file behind, because nothing removes it. The handler can only touch async-signal-safe state, so I keep a small fixed table of in-use temporary paths. Each path is filled in while those signals are blocked and marked in use only after that. The handler unlinks the marked paths and re-raises the signal with the default action restored, so the exit status still says "killed by SIGTERM" and callers that check WIFSIGNALED see no difference. A SIGKILL cannot be caught. For that case the next write of the same file removes stale temporaries whose pid no longer exists, which is covered in the command-level tests.

To test the signals I need a write that lasts long enough to hit. A schema of 4000 structs should do it. I spawn the plugin with posix_spawn and stdin redirected, poll the output directory for a .tmp file, and fail if the child exits before one shows up. Then I send each of the three signals in turn. Each run must end by that same signal, leave no .tmp, and leave "// the old module" untouched.

Parent modules: every segment is pasted into type paths, so text such as "a {} pub fn evil() {} pub mod b" or "x-y" would produce Rust that means something other than a module path. The check belongs in the shared context code so that the annotation and `--parent-module` are judged alike. The message names both the whole path and the offending segment. The existing empty-segment message stays for "a::::b".

Finally, an empty or truncated stdin currently surfaces as some decoding failure. I want one message for all of it: "no request on standard input (did the schema compiler fail?)". The cases are /dev/null, half a valid request, just the 8-byte segment table, a table claiming a 64 MiB segment, and an upstream `(exit 1)` in a pipe. Each must exit 1 and must not create the output directory.